When a compile or tool produces very large output, such as many megabytes, the output pane takes it in slowly and the editor stalls while it arrives. The pane should be able to take output that is filled in elsewhere and show it in one step, byte for byte. Selection, scroll position, line-break mode, undo collection and read-only state must stay as they were, so that double-clicking an error line still jumps to its place.

Today UseUnstyledDocument reads the EOL mode, undo collection and read-only flag, replaces the document through PVT_SetDocument with a fresh SCI_CREATEDOCUMENT using SC_DOCUMENTOPTION_STYLES_NONE, and then restores those three settings. I want a second way in: a document filled by a loader (SCI_CREATELOADER, with this document's options) whose text starts with the pane's current text, so the bulk of the output arrives at once and not through repeated appends. So I split off the save-and-restore part into PVT_SetDocumentKeepingState, which takes any document pointer. UseUnstyledDocument then becomes a thin caller that creates the empty unstyled document. I reuse PVT_SetDocument rather than duplicating it, so taking over the reference stays in one place. The new ContinueInDocument also saves the anchor, caret and first visible line before the swap, because a new document resets them. It restores them with SCI_SETSEL and SCI_SETFIRSTVISIBLELINE, then calls PVT_AfterEdits as an append would. The positions stay valid because the new text begins with the old.

The program runner probably has to hand over loader-filled documents instead of slices. The benchmark should get an 8 MB case next to the 100 MB one. A test should pin down that 12 MB of output lands exactly after the command line, and that a double-click on the error line still moves the caret to line 2.